Clearing a node's children means copying the child list and detaching each child one at a time. That is clumsy, and for nodes with many children it is quadratic. We want one way to detach every child at once, in order, and get them back so they can be re-parented elsewhere.

Today the scene controller empties a root in two places, clearModelContents and makeModelInstanceRoot. Each copies children(); clearModelContents calls removeFromParent on every child, and makeModelInstanceRoot hands every child to root->addChild. Detaching from the front of the vector shifts the rest each time, so the cost is quadratic in the child count. I'll give Node a method that moves children_ out, clears it, nulls each child's parent_ and returns the vector. That is linear, and it keeps the original order so the caller can re-add the children elsewhere. I prefer it to a void "clear", because makeModelInstanceRoot needs the nodes to hand to root->addChild.

Both controller call sites switch to it. The test on SmallTree should pin down several things. The returned order must be a1 then a2, a's child list must be empty afterward, and both children must have a null parent. The grandchild a21 must still hang under a2. A detached node must be accepted by addChild on another node. A second call on the now-empty node must return an empty vector.